When tidying a dictionary entry, formatting tags in square brackets, such as "[b]Strength[/b] matters", are read as text, so their letters become stray words like "b Strength b". The tags only format the words and should be dropped as punctuation. Bracketed words that belong to the text, like "[address]:port", must stay.

Today dropPunctuation decodes the piece and treats the brackets as stray punctuation. That strips "[" and "]" but leaves the tag letters, so "[b]Strength[/b]" comes out with an extra "b" on each side. I want to remove the whole tag before any other rule runs, and only when it is a known formatting tag: b, i, u, s, em, strong, tt, code, url, img, quote, center, sub, sup. An optional slash can come after the opening bracket. A blanket rule such as "drop anything in brackets" would wrongly eat real words like "[address]". I scan ASCII letters only, cap the length at 8, and require a closing "]" right after the letters.

If a piece is nothing but tags, the stripped text is empty. I return an empty string at once so that nameQuotedMark and later rules never see it. The test belongs in SymbolsInTheShippedDictionaries, using eng.dic. It checks that "[b]Strength[/b] matters" becomes "Strength matters" and that the report says "punctuation".